In the window model test where a slow subscriber is held on its first delivery, the gate holding it lives on the test's stack and the subscriber captures it by reference. The subscriber may still be waking from that gate after the test body has returned, so it can touch a destroyed object. The test should stay sound however late the subscriber wakes, without changing what it checks.

Today `changesMade` is a plain local `test::Gate`. The subscriber lambda captures everything by reference and calls `changesMade.Wait(60s)` on its first delivery. `OpenOnExit` opens the gate when the scope ends, so the waiting delivery is released. But opening only wakes the waiter. The delivery thread can still be inside `Wait`, or about to return from it, when the test's locals are destroyed, and then it reads a freed gate. The fix is shared ownership: make `changesMade` a `std::shared_ptr<test::Gate>` and capture that pointer by value alongside `&`, so the subscriber keeps the gate alive. `OpenOnExit` takes `*changesMade`. The explicit `Open` and the `Wait` go through the pointer, and the file needs `<memory>`. A simpler alternative would be unsubscribing or joining before the gate goes out of scope. That depends on ordering inside the model that I'd rather not lean on, and other tests guarding a handler with a gate probably want the same shared-ownership treatment.

The other captures still go by reference (`firstDeliveryBegan`, `heldThroughTheChanges`, `window`). They are written before or during the held delivery, so I'm only addressing the gate's lifetime here. The assertions stay exactly as they are. Delivery is still held through every change, `heldThroughTheChanges` must be true, and merged deliveries stay under 50. Sanitizer runs should show no use of the gate after the test scope ends.